In the distortion section of the editor, some labels spill past what they belong to. The interpolation read-out reaches past the right edge of the transfer-curve picture. The "BitCrash" and "SmpRate" titles sit centred over knobs that are close together, so the two words crowd or touch each other. Keep every label within its picture and give these two titles visible room between them.

Right now mInterpolationText gets the rectangle 683–793. The transfer-curve picture it sits over ends at 780, so the text area hangs 13 pixels past it. I'll pull the right edge in to 776, which keeps it within the picture. The left edge stays at 683 because the text is left-aligned. The titles "BitCrash" at 475–535 and "SmpRate" at 519–579 are each 60 wide and centred on knobs only 44 apart. That means their boxes overlap, and words of this length run into each other. I'll push each one three pixels away from the other, to 472–532 and 522–582. A wider knob spacing would force the whole row to be redrawn and shift the Gate column, so moving only the titles is the cheaper fix. The value read-outs underneath (mBitsText, mSampleRateText) stay centred, because short values like "64 bit" have room.

A layout test should check that the interpolation text lies inside the transfer-curve picture, minus its border if that applies. A check that these two title rectangles are far enough apart for their text is probably worth adding too. The curve-inside-picture test helpers for picture lookup could likely be reused for that.